In the cobro/pago window, when the user switches to the payments or receipts page through the window's actions (for example the "Pagos" action), the page changes but the page-selector menu combo still shows the old entry. The combo should always show the entry for the page actually on screen, whichever way the switch happened, so the user isn't misled.

Right now CobrosExecute and PagosExecute only set PCobroPago's current widget to TabCobro or TabPago and move focus to the matching import field. The MCCobroPago menu combo is never touched, so when either action runs from somewhere other than the combo, its list keeps showing whatever it showed before. I want both handlers to set the combo's list to the matching entry, index 0 for Cobros and index 1 for Pagos. That is probably the order the entries are built in, and I should confirm it where the combo is populated. I'll put this in a small helper in an anonymous namespace next to the handlers.

The catch is that the combo's own selection probably triggers these same actions. If so, setting its index with signals live could feed back into the handlers and run the page switch twice, or loop. Wrapping the setCurrentIndex call in a QSignalBlocker on Menu->Lista() avoids that. It also keeps the handlers as the single place that switches the page, and adding a guard flag to each handler would be clumsier. Lista() probably returns the TIBComboBox, so I'll include that header and QSignalBlocker. The test should trigger the "Pagos" action and check that the list's currentText reads "Pagos", not just that the current page is TabPago.